When a client hangs up while its invoice request is still being dispatched, whether with a normal close or a reset, the service has to cope quietly. The invoice must be issued exactly once, the reply that no one will read must be dropped without upsetting anything, and the connection must be released so the next client is served normally. This is not covered today. It matters more now that the reply is meant to reach the client sooner after dispatch, so the vanished-client case needs a test that guards it.

Today `Serve` gets an optional reply from `HandOver` and does everything else on the connection's thread. It logs the reply if `PeerOpen(fd)` holds, converts it to GBK, and calls `WriteAll` with `writeTimeoutMs`. I want the dispatching thread to write as much of the reply as the socket takes at once, so the client is not kept waiting for the connection's thread to wake. That means `HandOver` returns the shared `Exchange`, which now carries the fd. A `StartReply` step logs and converts the reply, and with `send` also writes it non-blocking with `MSG_NOSIGNAL`. The connection's thread then finishes whatever is left, starting from `sent`, unless `broken` is set.

The risky case is a socket the peer has already abandoned. The dispatching thread now writes into it while holding the exchange's lock. A reset should only set `broken`, a plain close should at worst leave bytes unsent, and neither may stall dispatch or leave the connection counted as open. Covering both ways of leaving is the point. A zero-linger close sends a reset, while a plain close lets the first write succeed.

The test makes FPKJ slow with an 800 ms delay fault. A client sends the request, waits until `ctx_.m_busy` is set, then leaves, once plainly and once with `SO_LINGER` set to {1, 0}. I'll pump until FPKJ has exactly one more call and the service is no longer busy. Then I check that `open` returns to 0, that exactly one row exists for the serial, and that a follow-up request gets `FilekpReply(0)` with its job file consumed. Each variant uses its own serial and runs under `SCOPED_TRACE`.